When saving prepared report pages to a file fails part way, for example on a full disk, the error the user sees does not reliably say why, and it is not phrased like the write errors of our other exports. Saving should still replace the target only once the whole report is written, leaving an existing file untouched otherwise. Any failure should state the file and a real reason in the program's own wording.

TfrEMFPages::SaveToFile currently opens a QSaveFile, streams every page through FileSink, and calls commit at the end. FileSink throws "Cannot write file … %2" with QSaveFile's errorString whenever a write comes up short, and a failed commit produces the same text. That preserves the old file on failure, but the reason rests entirely on what QSaveFile reports after a short write or a failed commit. Probably that is often generic or empty. The text also differs from how the spreadsheet export and other writers word the same failure.

Instead of patching messages here, I'll move this file onto the shared output-file helper that the xlsx writer is also being moved onto (it uses a replacing path so a kill or full disk leaves the old file as it was). FileSink will hold that object. Its short-write message will come from frWriteErrorText, so every writer words the failure the same way. commit goes through the helper too. I expect it to raise its own error, so SaveToFile no longer checks a return value, but I need to confirm that commit really throws on failure and does not return quietly. The open failure keeps its existing "Cannot create file" wording, now using open() without a mode argument.

Edge cases: a write that fails midway must leave no temporary file behind and must not touch the target. A failure at commit, such as the rename, must also surface with a reason. A test should save to a location that fills or refuses writes. It should check that the error names the file, carries a non-empty reason, and that any pre-existing file is byte-for-byte unchanged.